When the contour cutter walks a run of contour vertices lying on the cut segment, it works out each vertex's position along the segment again and again: once per comparison, and once more when it records the touch or crossing. The result is right, but the work is wasted and the code is harder to read. I want each position computed once, with identical touches and crossings. The tests that check a reversed contour gives reversed pieces should also stop repeating the same reversing code.

Today, in `cutPlaces`, the loop over a run of zero-side vertices keeps only the indices `near` and `far`. Each step calls `segment.along` on the new vertex and again on `contour[near]` and `contour[far]`. After the loop, `along` is called again, twice to build the `CutTouch` or once for the `gate` of a crossing. Each vertex's position is known as soon as it is read, so I want to keep it. I'll build a `CutTouch` named `run` at the first vertex, with `nearAlong`, `farAlong`, `near` and `far` set from `k % n`. The loop updates the position and index together. When both sides of the run match, `run` goes into `places.touches` as it is. Otherwise the crossing takes `farAlong` or `nearAlong`, and `far` or `near`, depending on `entering`. I keep the strict `<` comparisons, so ties still go to the earliest vertex in the run, as before, and the `onSegment()` check is unchanged. A separate pair of local variables would also work, but `CutTouch` already holds exactly these four values, so reusing it is simpler.

Behaviour should not change, so the existing tests are the guard. They cut from every start and in either direction, and they require the same touches and crossings. Both test files reverse each piece and then close it to get the expected pieces for a reversed contour. I'll move that into one shared helper next to `asClosedContours` and use it in both places.